The upgrader's windows have several gaps in practice. Captions, values and buttons can be clipped or run into the next control, depending on which font is actually installed. Long file names and device types overflow their fields. The main window does not open centred on the screen the operator is working on. Screen readers cannot name the fields. The file dialog ignores where the operator last picked a file. The About box and its web and mail links cannot be used from the keyboard. I want all of this fixed, with tests that hold it in place, because operators depend on these windows at the bench.

The main window is laid out at fixed pixel positions. After the controls are placed it calls adjustSize and setFixedSize, and the Communication group box gets a bold caption while its own controls stay regular. That layout assumes one particular font. On a machine where Tahoma comes from fonts-wine, or where Start falls back to URW Gothic, the real glyph widths differ, so a label can overrun its width or slide under the control beside it. The About box has the same weakness. Its web address and mail picture react only to a left mouse release, so keyboard users have no way to reach them.

The fit test therefore measures each text with the font the control really resolves to, using QFontMetrics on the widget's own font and logging QFontInfo's family when something fails. For every non-empty QLabel, the text width must fit inside the label. No direct sibling may overlap it. Any sibling to its right in the same row must start at least 3 pixels past the end of the text. Radio buttons must be at least as wide as their sizeHint and must not overlap siblings. Push buttons must hold their text plus twice the style's button margin and frame width. I check the resolved families only when the fonts are present, so the test still runs on machines without them. The main form fits its texts with a pass over captions, values and the four buttons, and the About box installs the same window fonts, so the check applies to both.

Long values are a separate case. I push through a firmware path with a long folder and file name, and a 60-character device type. The file name label should keep its start and its ".bin" ending with an ellipsis in between, the full path should be its tooltip, and the type label's tooltip should hold the whole string. Loading a short name afterwards must show that name in full again, so the elision does not stick.

For placement, I move the pointer to the centre of the last screen and wait until screenAt reports that screen. The frame centre should then land within 2 pixels of the available-area centre. Once the operator has moved the window, hiding it and showing it again must leave it where it was put. I can't re-centre on every show.

Every input gets a label buddy, and controls without a label get an accessible name. The test compares the names against a table, and checks that the mail picture is named by the mail address. The file-dialog starting folder I make a static pure function, TFormMain::openDialogFolder, taking the last folder, the program's folder and home, so I can test the rules without a dialog. The last folder wins. Otherwise the program's folder counts only if it holds .bin or .bi2 files. Upper-case names and a folder called "sub.bin" don't count, and a missing folder falls back to home. Through the real dialog, a rejected file still sets the last folder, and the home path must not change under the test.

For the About box, F1 (HelpContents) opens it with focus on the web link. Return opens the link, Tab moves to the picture, keypad Enter opens mail, and Escape closes the box. To catch what would go to a browser, I register a small QObject as the https and mailto URL handler. That needs Q_OBJECT in the test file, so the file includes its own moc output. I unset the handlers before asserting, so a failure doesn't leak them into later tests.